A grid can only read a page of records by walking the dataset's cursor over it and back again. That walk has to silence scroll events and the grid's own data source, and other grids on the same dataset have to ignore what they hear while it runs. This is fragile. The dataset should let a caller read the records around the current one without moving the cursor, so that nobody sees the read.

Today TGridRows::Read moves the cursor with MoveBy, first up to the page's top row and then down through the page, taking bookmarks and texts as it goes, and returns to where it stood. TQuietWalk keeps this hidden: it clears BeforeScroll and AfterScroll, disables the source, and registers the dataset in a global multiset so that other grids can check Walking. Read also has to restore Bof and Eof. All of this exists because the dataset has no way to expose a record other than the current one. The fix is for the dataset itself to visit records by offset. I would use the record window's Fetch to extend the window as needed, and temporarily point d->CalcRec at each record so that field reads resolve to it. I restore CalcRec even if the callback throws.

Edge cases: fetching backward shifts Cur(), so I recompute the index after fetching. Offsets before the start are skipped, while reaching the end stops the visit. An empty window stops immediately. The visit is restricted to dsBrowse, because in an edit the current record is the one being edited. Read then drops its Source parameter, and the grid's callers need updating. The test should use a small PageSize so that pages load in both directions. It should check the visited offsets and values, the returned count, that the cursor stays unmoved and no scrolls fire, that Next still works afterward, and that calling it during Edit throws.